The grid's fitted size is computed separately in three places: the tile panel's light fit, the matrix grid's fitted size, and the placement of a new tile. Each sums column widths over a base of 2 and takes the height from the row count. These copies can drift apart. I want one shared rule, so tiles are sized and placed consistently.

TTilePanel::FitLight starts a width at 2 and adds each entry of widths_ with CheckedAdd. It takes the height from GridSize(0, RowCount). It then compares the result against kMaxTileExtent to decide whether to fall back to the real grid. TMatrixGrid::FittedSize and TForm1::NewTilePlace repeat the same loop and the same height rule. If one copy changes, for example the frame allowance, a light-fitted tile and a placed tile would stop agreeing on their size. I am moving the computation into FittedGridSize(widths, rows), next to GridSize and TilePanelSize in the grid helpers. A free function fits better than a TMatrixGrid member, because NewTilePlace has only a matrix and a widths vector, not a grid.

CheckedAdd now lives only in the helper, so this file and the matrix grid file no longer need Checked.h. The header needs <vector>. A test should confirm that overflow is still caught. It should also check that an empty widths vector gives width 2, and that the height equals GridSize(0, rows).height(), including at 0 rows.